Today the film page writer and the service folder that FilmBox::Print uses come from process-wide settings, installed once at service start. Because of this, tests have to set and reset global state, and every association shares one writer and one folder. The wanted outcome is that each film box carries its own output destination. The association sets it, and tests can give each box its own capturing writer or folder.

In FilmBox::Print, the file-output branch takes its writer from GetFilmPageSaver() and its folder from FilmServiceFolder(). Both are globals. The folder is used in two places: BuildFilePage uses it for header and footer bitmaps, and device->PrintPage gets it when the page goes to a printer. The tests set these globals in SetUp and clear the folder in TearDown. The benchmarks also swap savers through the same global. Those setters are hidden coupling. Instead, I give the film box an output_ record that holds service_folder and a save_page callable. Print reads from it and passes the record back to the saver as its first argument, so the saver sees the same folder. A global that is merely made thread-local would still leave the state implicit, so I don't take that route.

Because the folder now lives in output_, FilmPageInfo no longer needs service_folder. When save_page is empty, Print keeps the same failure path: it logs "no film file writer is installed" and saved stays false, so the nonzero status is kept. The ChildThread has to fill the session's output with SaveFilmFile and the folder. It falls back to ExecutableFolder() when ServiceFolder is empty. Film boxes probably copy this record from their session, which needs checking. The tests should pin two things: a null save_page still returns 0x0213, and CaptureSaver receives pages using the folder set on the box.